The browser history of the navigation bar has no owner of its own. Its state and all of its work sit as members of MainWindow, which is already very large: remembering the selected page, adding the current category, restoring from settings, refreshing the history combo box and the back and forward buttons, removing invalid links, and emptying the list. The history should be one self-contained piece that owns the history, the combo box and the two buttons. MainWindow and the tests should reach it through a single accessor. Behaviour seen by users must stay exactly as it is today.

Today MainWindow holds a navigation::BrowserHistory by value in m_history. It also declares a block of history methods implemented in a separate history source file: rememberSelectedPage, addActualCategoryToHistory, addToBrowserFilesList, restoreHistoryFromSettings, refreshBrowserHistoryComboBox, refreshBackForwardButtons, setHistoryMaximum, removeInvalidHistoryLinks and emptyHistory, plus a browserHistory() getter that the tests use. The navigation commands file calls these as bare members everywhere. That covers switchCategory, openCategoryFile, loadSelectedHistoryEntry, historyTextEntered, goBack and goForward, createAndOpenCategory, categoryFileMissing and openFallbackCategory. Start-up, exit and the in-place rename code do the same. Every one of these methods reaches back into window state implicitly, such as the current page, the tab index, the combo box and the buttons.

I want to move this into a HistoryBox object. It takes references to what it needs: the user settings, the settings store, the category session, ComboBoxBrowserHistory, backButton and forwardButton. It is created with the window as parent. The methods that read window state implicitly get that state as an argument instead. rememberSelectedPage and removeInvalidHistoryLinks take AdvTabSet->tabIndex(), and addActualCategoryToHistory and emptyHistory take currentPage(). The box then depends on nothing of MainWindow beyond what it is given. One alternative is to keep thin forwarding members on MainWindow, but that leaves the big header just as big, so I'll drop them. Another is to hand HistoryBox a MainWindow pointer, but that would only hide the coupling rather than remove it.

I construct it at the top of createNavigationControls, before the combo box is configured. That way the menu actions connected further down can capture it. The "Remove Invalid Links" and "Empty Browser History" entries of m_historyMenu currently point at member function pointers. They become lambdas that call the box with the tab index or current page. Code that needs the raw BrowserHistory, for positions, entries, paths and removal, goes through history(). So goBack and goForward read historyPosition and historyCount there, loadSelectedHistoryEntry calls getHistoryEntry and removeHistoryEntry, and historyTextEntered and openFallbackCategory use paths(). The slot-to-row lookup through ComboBoxBrowserHistory->findData stays in MainWindow for now.

Ordering matters. startUp calls restoreHistoryFromSettings, and m_historyBox is a raw pointer initialised to nullptr. So createNavigationControls must have run before startUp and before any test touches historyBox(). That ordering needs a check in the constructor. Another point is that loadSelectedHistoryEntry still updates the settings list directly with removeFromBrowserFilesList and calls m_store->saveSoon() itself. I keep that for now rather than widen the move. Rename handling in finishCategoryRename has to use history().setHistoryEntry and the box's refresh. The start-up and exit paths call restoreHistoryFromSettings, addActualCategoryToHistory and rememberSelectedPage on the box. The header gets a forward declaration, a historyBox() accessor, and the pointer in place of the value member. Each source that uses it includes navigation/HistoryBox.h.

Failure paths must keep refreshing the combo box exactly as before, so that a rejected pick restores the shown entry. That covers a problem path, a declined switch when not exiting, Info or Error from typed text, a folder with no file, the current category typed again, and a declined new category. I'll convert each of these one-for-one.

The existing navigation tests should be ported to the accessor and should pass unchanged in meaning. They should still check that picking row 2 moves to position 3 without reordering. They should check that a missing history file keeps position 1 and the current index at 0. They should check that goHome leaves a count of 2. They should check that restoring a history with a deleted file does not stop the start. They should check that removeInvalidHistoryLinks and emptyHistory, called with the tab index and current page, leave only the category on screen and zero stored entries.